The `store` command group (`store export` and `store sync`) is tangled into the registration of the other store-related commands. It borrows their shared option state, and its handler is wired far from where its subcommands are declared. That makes the group hard to read and risky to change on its own. I want the group to stand alone, with its own `--store` value and its dispatch next to its definition. What users see must not change: the same subcommands, the same help text, the same `--store` option and the same behaviour.

Today `AddStoreCommands` builds one `Options` struct in a shared pointer, and every command it registers reads its `--store` value from `options->store`, including `serials`, `history` and the `store` group. The `store` group is declared halfway through the function. Its handler, which calls `SyncJournal` when `syncCommand` was parsed and otherwise `ExportStore`, is attached at the very bottom among the unrelated handlers. Nothing is wrong at runtime, since only one subcommand path is parsed per invocation. But the group depends on a struct whose other fields it never uses, and a reader has to stitch the declaration and the dispatch together from two distant places.

I'll move the whole group into its own helper in an anonymous namespace, and `AddStoreCommands` will call it where the group used to be declared. Inside the helper, the group gets its own `std::optional<std::string>`, held in a `shared_ptr`. The handler lambda outlives the helper's stack frame, so a local can't be captured by reference. `context` is still captured by reference as before, presumably because it outlives parsing. Both `export` and `sync` register `AddStoreOption` against that same optional. That's fine because `require_subcommand(1)` guarantees exactly one of them is parsed. The lambda only needs `syncCommand` to decide the route, so `exportCommand` need not be captured. I considered adding a separate field to `Options` instead, but that would keep the coupling I want to remove.

The old `OnCommand(storeCommand, ...)` registration in `AddStoreCommands` has to go, or the group would be dispatched twice. Tests should check three things. `store export` reaches `ExportStore` and `store sync` reaches `SyncJournal`, each with the `--store` value given on that subcommand. Omitting `--store` passes an empty optional. A bare `store` with no subcommand is still rejected.